The GUI test files each carry their own copies of the same small helpers: reading a label's text, finding a button by its visible text without the '&', collecting the message list, and formatting the progress bar as value/maximum. Each also repeats the setup of a main window against the simulated controller, along with a long list of Qt and project includes. The copies already differ slightly in signature. These helpers and the simulator-backed window setup should live once in the shared GUI test support, so the individual test files shrink and behave consistently.

The shared GUI test support already provides FrameOnPty, which builds a CMainFrame on a pseudo-terminal and resets it in the destructor. It does not offer a frame connected to the real simulator process. It also has no common label, button, list or progress-bar helpers, so the flash test defines its own Text, ListTexts and Bar and the backup test its own Button. For example, ListTexts in the flash test takes a CMemoryReadDialog instead of any QWidget. I want these helpers in the support file, written against plain QWidget, so that the other tests can simply say "using test::Bar" and similar.

I'm adding FrameOnSim. It builds a temp dir named "gui" plus the device and starts a SimProcess. Its arguments always begin with "--pty", and "--log dir/sim.log" is added for every device except "tn835". The exception is probably there because that simulator takes no log option, but I should confirm that. The arguments are prepended in front of the caller's own, so the caller's flags come last. After that, the constructor saves fresh settings pointing at sim.Port() and creates the frame with the recording operator. I'm also adding OtherControllersBackup, which saves a backup through the CLI from a second rq750 simulator seeded with 5 and checks the exit code. This gives backup-difference tests a file from another controller.

Text returns a "<missing name>" marker instead of crashing when the label is absent. ListTexts tolerates a missing list. Bar dereferences the bar directly, which matches the old copy. The CMainFrame include moves into the header, which probably needs the full type for the unique_ptr member, so I'm dropping it here. After the move, each test file must remove its local copies and unused includes, or name lookup may become ambiguous. Existing tests exercising these dialogs should pass unchanged; that is the check.